The command-line tool's file errors are hard to act on. A truncated level or project makes `info` or `project-info` print only "Read beyond end of file", with no file named. Pointing `info` at a named pipe makes it hang, and a folder or a device is not turned away up front. A level written through a symbolic link should land in the linked file and leave the link in place. A `.phd` file inside a folder whose name ends in `.tub` should get the first game's layout. Every refusal should name the file, its kind and the reason, and never hang.

Today a level or project read that runs out of bytes lets the reader's IoError text reach stderr unchanged. That is why the existing RefusalsAndUsage and ProjectInfoSummarisesAProject tests expect just "Read beyond end of file\n". On the project side, the tool's ReadProjectOrFail turns OldFormat and WrongMagic results into the generic OldFormatText and ErrorOpeningText strings, which do not carry the path either. The project reader's own Check already words its messages as "Project file \"name\" refused: ...", so the tool mixes two styles: some messages name the file and some do not.

I want one pattern everywhere: the file kind, the quoted path, an outcome ("refused" for reads, "not written" for writes), then the reason. On the project side I wrap the record reader so that any IoError escaping it is rethrown as a FileError with ProjectFileKind and RefusedOutcome. That way the low-level "Read beyond end of file" keeps its wording but gains the prefix. The CLI then asks ProjectReadMessage for the non-Done results instead of switching over bare texts, so editor_texts no longer needs to be included there. The level reader probably needs the same wrapping, with "Level file" as the kind. I still need to check where it throws.

The hang has a plain cause: opening a FIFO for reading blocks until a writer appears. So the kind of path has to be checked before anything opens it. The check should stat the path and refuse anything that is not a regular file, saying what it is: a pipe, a folder or a device. I could rely on the open failing instead, but that does not work for a pipe, and for a folder the error text would vary by platform. The check has to follow symlinks, because a link to a real level is legitimate while a link to /dev/null is a device. For writes the same check applies to the target, with "not written". The atomic writer probably renames a temporary file over the given path, which would replace a symlink with a regular file. So the writer should resolve the link first and write beside and onto the real file, leaving the link intact.

Layout detection is the other quiet bug. The tool decides between the first game's layout and the add-on's layout by name. If it looks for ".tub" anywhere in the path rather than in the file's own extension, "old.tub/level.phd" is misread. The decision should look only at the final path component's extension. I should check that make-demo-level and any reader that picks a layout share this test, so they cannot disagree.

Edge cases I want to keep in mind: a dangling symlink as a write target, which should probably still be written through to the link's target; a link chain; and the project loader reusing the same check, since `project-info` on a folder must say "it is a folder". Also, the room limits check now runs on the scratch project before ReplaceWith, so an over-limit project is refused with the same prefix and leaves the caller's project untouched.

The tests should pin down the exact strings. The short level file and the bad project keep "Read beyond end of file" after the new prefix. A mkfifo pipe gives "it is a pipe, not a regular file" and returns CliFailed rather than hanging. Passing the temp folder to `project-info` gives "it is a folder". A symlink to /dev/null as the rewrite target gives "not written: it is a device". make-demo-level into old.tub/level.phd succeeds, and `info` then reports format_kind 1. Rewriting through a relative link succeeds and leaves the link a symlink.